Every data-aware control hand-writes the same wiring of its field data link in its constructor and the same teardown in its destructor. TFDbCheckBox repeats it separately from the shared controls. This setup and release should be one shared, reusable step, so that controls cannot drift apart or forget to clear an event when they go away.

Today the TFDbCheckBox constructor calls SetControl on its link and then assigns OnDataChange, OnUpdateData and OnFocusControl one by one. Its destructor nulls those three events and then calls SetDataSource(nullptr). TDBEdit, TDBText, TDBMemo and the rest do the same in their own constructors. The main control file already has a DetachLink helper that clears all five events before leaving the source, but it sits in an anonymous namespace, so the check box cannot reach it. I will move DetachLink into the public header and add an AttachLink next to it. AttachLink takes a small struct of events with designated initializers, so each control sets only the events it handles and the rest stay empty. That reads better than a function with five positional event arguments.

The check box then uses both helpers. Clearing every event, not just the three the box sets, does no harm, and it guards against an event added later. Tests should check that the link's Control is set, that the given events fire on activation and on a record move, and that DetachLink leaves DataSource null without firing any event.